On large meshes, the integrable-frames fit spends much more memory than it should while it builds its normal equations. Today it gathers every term as a separate entry and then converts that list into the sparse matrix. At about 1.6 million faces this can mean up to 86 million entries. The list and the converter's transposed copy hold them twice, at 28 bytes an entry between them. That is the largest allocation before the factor.

The assembly should use only the final matrix's memory. The results must stay bit-for-bit identical to what the fit produces now.

Today `integrable_frames` builds its system in three steps. It reserves a vector of `Eigen::Triplet<double>` sized `24 * nf + 10 * mesh.halfedges_num`. It fills that vector through `add_fit`, `add_shape`, `add_seams` and `add_alignment`, keeping only the lower triangle via `add_lower`. Then `solve_gradients` builds a CHOLMOD-typed sparse matrix with `setFromTriplets`, drops the vector, and factors. The terms themselves are fine. The cost is in the containers. The triplet list and the transposed temporary that `setFromTriplets` builds internally together take 28 bytes per entry, and each is filled by a scattered pass. At the sizes we now hit, this is the peak before the factor.

My plan is to write straight into the compressed column storage of the final matrix, with two walks over the same term generators. The first walk only counts entries per column. Between the walks I turn the counts into starting offsets, check that the total fits in `int` (the matrix's index type), and size the nonzeros once. The second walk places each entry at its column's running cursor. A finishing pass then sorts each column by row and sums duplicates in place. Finally it rewrites the outer indices, shrinks the nonzero count and squeezes the storage.

Walking the generators twice costs some arithmetic. That is cheap next to the memory saved. I prefer it to keeping a per-column growable structure, or to Eigen's `insert`, which reallocates and does not sum duplicates. The generators stay untouched apart from taking a small builder object in place of the triplet vector. `add_lower` folds into the builder's `add`, which drops entries with `row < col`.

The important constraint is that results keep their exact bits. `setFromTriplets` sums duplicates of a coordinate in the order they were pushed. So the placing walk keeps generation order within each column, and the sort has to be stable. An insertion sort is stable, and it is cheap here because columns hold only a face's few couplings plus its seams. Summing adjacent equal rows left to right then reproduces the same additions in the same order.

A few edge cases need care:
- The duplicate merge must not reach back into the previous column. It only merges when the output position is past this column's start.
- Empty columns just record their start.
- `add_fit` writes into `rhs` on both walks. That is harmless because it assigns the same values rather than accumulating.
- The builder's count vector is initialised from `H_.cols()`, so the reference member must be declared before it.
- I should still confirm that a freshly sized Eigen matrix is in compressed mode, so that `resizeNonZeros` plus direct pointer writes is valid.
- If the count overflows `int`, I return `integrable_frames_code::solve`, as any other solve failure does.

Elsewhere, `solve_gradients` now takes the built matrix instead of the entries. The reserve line and its per-face and per-edge estimate go away, since the counting walk gives exact sizes. The call site wraps the two walks and `finish` in a scope so the builder's cursor vector is freed before factoring. The builder itself releases its vectors as it goes.

A test should pin down that the fitted frames are bitwise identical to the old assembly's on meshes with real duplicates: shape and seam terms on shared diagonal blocks, plus alignment on the same face. Ideally it compares the assembled matrix against a `setFromTriplets` build of the same terms. Existing integrable-frames tests should pass unchanged, and a larger mesh would exercise the long-column sort path.